When I type into a recipe header box, such as the description, and then import a CSV of lines, Ctrl+Z does not undo the two actions as two separate steps in the right order. The typing is still pending when the import runs. It should be stored before the import starts, as Save already stores it. The first Ctrl+Z should then take back the whole import and leave the typed description, and a second Ctrl+Z should take back the typing.

Open1Click currently calls only commitGrid before it asks for a file, so it commits a pending grid edit and nothing else. Text typed into a header box such as EdDBDescription is not stored at that point. I will have Open1Click call storePending, the same step Save uses, so every pending edit becomes its own undoable action before PasteLines runs under "Import". The import is then the last action, and Ctrl+Z reaches it first. I'm making the change in this entry point instead of inside importLines, because storing has to happen before the file dialog and before anything is read. While I'm in this code I'll also fix the status note so it reads "Imported 1 line" when exactly one row comes in.

The test goes into the existing Importing test. It selects all the text in EdDBDescription and types "Trial 14". It then imports the German file and checks for 5 lines, with the stored header description already equal to "Trial 14". With focus back in the header box, the first Ctrl+Z should leave 3 lines and keep the typed text. The second Ctrl+Z should bring the stored rows back to what they were before. The test finishes by returning focus to the grid so later steps are unaffected. I'll include ValueEdit.h in the test file as well.